When a stylesheet declares the same longhand twice in one rule, saving it after loading loses one of the declarations. This happens with a fallback such as "margin-left: 1px; margin-left: 1rem" among the other margin sides, or with a line like "padding-right: !" followed by a "padding" shorthand. The merge into shorthand or longhands keeps only the last value. The rule should come out with every declaration the author wrote, both copies included, because dropping a fallback changes how the page renders.

Right now `expandFamily` walks a family's lines and takes each one that `apply` accepts. Lines with '!' or a comment stay put. It gives up only when a kept line follows a taken one. It never checks whether a name comes up twice, so two `margin-left` lines are both taken and merged, and only the last value survives. `findFamilyDecls` has the same gap. It records the last line for each name, keeps no memory of earlier ones, and its `commented` flag only looks at comments. I'll keep a list of names seen so far in `expandFamily` and return without changing anything when a name repeats, which fits the existing "nothing changes" rule. In `findFamilyDecls` I'll rename the flag to `keepAsWritten` and set it when a slot in `last` is already filled, so the caller leaves the lines as written. The flag has to be reset at the start now, before the scan, instead of just before the comment check. I'm not dropping only the earlier duplicate, because both lines matter: one is the fallback.

A test should load a rule with "padding-right: !; padding: 0" and another with "margin-left: 1px; margin-left: 1rem" plus the other three margin sides. It should check that "padding-right: !;", "margin-left: 1px;" and "margin-left: 1rem;" all appear in the saved text. Both inputs also belong in the list of broken inputs that must stay stable when saved again.